When a version part stops reading as XML partway through, for example after its first file, saving keeps only the files listed before the fault and quietly drops the rest from the saved copy. Every file the part names should still be carried. If that cannot be done, the save should be refused.

Today `ReadVersions` takes whatever `XmlNode::FromData` hands back. For a part that breaks after its first `ofd:File`, that is probably a tree of what came before the fault. The part is then treated as readable and names only its first file. I will parse it with `XmlNodeParse` over an `OfdXmlStreamReader` and accept the tree only when the reader has no error. Otherwise the part goes to the existing tag-scanning fallback, which already finds files past a fault or refuses the save. A broken part cannot be rewritten, so a file that must be renamed, such as `OFD.xml`, has to refuse the save, naming the part.

The fixture needs an "unreadable part" spelling, plus "OFD.xml, unreadable part" for the rename case. `LostOfVersions` should schema-check only parts the save wrote, because a part carried unchanged is as valid as the source's. Here I add the package to `Packages()` so the shared hostile-package checks cover it too.